Window classes are registered the same way, by hand, in several places: the pin window, the hotkey dialog and probably the overlay. Each site fills in and registers the class itself, and they treat re-registration differently. One shared way to register a window class is wanted, so every site behaves alike and the rules live in one spot.

open_pin_window fills a WNDCLASSEXW each time it runs, with PIN_CLASS, pin_window_proc, the module and an IDC_SIZEALL cursor. It calls RegisterClassExW and ignores the result, relying on the comment that every pin after the first fails harmlessly because the class already exists. The hotkey dialog does the same work more carefully. It checks GetClassInfoExW first and only then loads icons, destroying them if registration fails. Two copies with different rules for the same job is the problem. The dialog's icon handling shows the shared helper has to cover an already-registered class and icons that must not leak.

I will use the shared WindowClass with register_window_class, as the dialog now does. In this file I set name, procedure and cursor and keep the same size-all cursor loaded with LoadCursorW. Pins need no icon or background. I expect opening several pins to register once and keep working. A test should open two pins in a row and check that both windows are created with the pin class. If the helper is in reach of tests, another should check it leaves an existing class untouched.